Writing an XML tree out builds a fresh escaped string for every attribute value and every node's text, and then copies it into the output. On large documents this means a great deal of needless allocation and copying. The output should stay exactly the same, with "&", "<", ">" and the quotation mark written as entities, but escaping should go straight into the output buffer.

Today writeStart appends xmlEscape(attribute.value) and xmlEscape(node.text()). Each call returns a temporary QString that is then copied into out. Most attribute values and texts probably contain no special character at all, yet each still costs an allocation and a full copy. I want a function, declared next to writeXmlNode, that takes the output string and a QStringView and appends to it directly. It scans the text and, at each "&", "<", ">" or quotation mark, appends the unescaped run before it as a slice and then the entity. At the end it appends the rest. Text with nothing to escape then becomes a single append. Writing out each character one at a time would also avoid the temporary, but it would add many small appends, so copying runs is the better choice.

The edge cases are empty text, an entity as the first or last character, and several entities in a row. In each of these the slices are empty and must append nothing. The apostrophe stays unescaped, since that is what the four-character set covers. A test should check that the output matches xmlEscape for these inputs, and whether xmlEscape still has other callers needs a look.